The PO export check runs every exported file through msgfmt and msgcat. It does not check that msgmerge, the tool translators use to update catalogues, can read the exports without complaint. That check is wanted too. The test also runs msgcat when only msgfmt is installed, so it fails or misbehaves instead of skipping cleanly on machines without the other gettext tools.

The test MsgfmtChecksEveryPoExportWithoutAWarning guards only on CLIENT_MSGFMT. Inside the loop over sources and the "" and "--technical" options, it also calls Command with CLIENT_MSGCAT. If msgcat is missing, that call probably gets an empty path and fails, which gives a misleading error rather than a skip. I add SKIP_WITHOUT guards for CLIENT_MSGCAT and for the new CLIENT_MSGMERGE. Then the test skips as a whole when any gettext tool it needs is absent. That matches how the translator round-trip fixture now skips unless both msgattrib and msggrep are present. CLIENT_MSGMERGE probably has to be defined by the build configuration the same way the other CLIENT_ macros are, and I still need to check that.

For msgmerge I merge the exported file with itself, passing it as both def.po and ref.pot, with --quiet and output to /dev/null. This needs no separate template, and --quiet drops the progress dots so stderr stays empty. The test should require exit code 0 and an empty stderr, as it does for msgcat, because msgmerge also warns about CR in texts.